Converting a Google route reply is slow on long routes. For every step, the encoded polyline text is wrapped into a small JSON object and then parsed again just to build the core's polyline object, and that costs more than the rest of the conversion. The conversion needs to be cheaper. Each step must still end up with the same polyline and geometry, and invalid points must be rejected exactly as they are today.

Today `GoogleStep::toRouteStep` calls a local helper, `polylineOf`. It escapes the points with `JsonWriter::appendString`, builds `{"points":...}`, and hands that to `HVEncodedPolylineInternal::decodeJson`. It catches `HVDecodingError` to log and return nothing. Rejection only comes from `gms::decodePolyline` inside `decodeJson`, so the JSON round trip adds nothing but cost. I'll split `decodeJson` so that after it reads the string it calls a new `fromPoints(string_view)`. That function decodes once and returns an optional, and `decodeJson` throws the same message when it gets none. This keeps one code path, so the two can't drift. Inlining `gms::decodePolyline` in the Google code would duplicate the object's construction. The converter then calls `fromPoints` directly and logs on failure. It builds geometry in place with `emplace`, and while I'm there it reserves the legs and steps.

A test should pin down that `fromPoints` agrees with `decodeJson` of the JSON-escaped text, both on acceptance and on coordinates, and that `points()` round-trips. The inputs should cover a real path, empty, "??", a truncated path, a backslash, a lone "~", and a trailing space. Backslashes and quotes need escaping when the test builds the JSON. For the benchmarks, a fragmented-heap variant probably shows allocation cost more realistically.